The viewer opens only FITS, SER and RAW files. Astrophotographers often keep their frames as XISF, TIFF or PNG (XISF from PixInsight, TIFF and PNG from capture or stacking tools). Those files are turned away today with "not a FITS, SER or RAW file name". They should load and display like the supported kinds, report their kind by name in the log and in the interface, and still give the same kind of error when a file has no recognized extension.

Right now `NactiSoubor` switches on the kind that `DruhPodleJmena` gets from the extension. That function checks FITS, then SER, then RAW, and returns `kDruhZadny` for anything else. The default branch marks the image `kPoskozeny` and sets an error naming only the three formats. `NazevDruhu` knows the same three. So an XISF, TIFF or PNG file never gets to a loader. Supporting it means recognizing the extension, dispatching to a reader and naming the kind.

I'm giving each format its own reader, with its own header, and calling it with the same arguments: the image, the path, the keyword table, the progress indicator, the splitter and the tracker. That way all three behave alike under progress reporting and cancellation. I'm not routing them through the RAW path, because it takes a preview flag and EXIF orientation, and neither fits these formats. The extension checks go after RAW, in the order XISF, TIFF, PNG, which matches the updated header comment. The kind is assigned only when `Stav == kNacteno`, so a failed decode still leaves `kDruhZadny`. The default error message has to list all six formats.

Other code depends on the kind. The main form logs the new kinds and now runs the loader's counting for everything except RAW. It also enables the header editor for everything but RAW, and the editor shows these headers read-only. The thumbnail code and the data-class query send these files through the full loader, since their data is compressed. A test should check that `DruhPodleJmena` maps each of the three extensions to its kind and still returns `kDruhZadny` for unknown ones. It should check that `NazevDruhu` returns "XISF", "TIFF" and "PNG", and that an unknown extension produces the new error text.